The loader accepts a sticky temporary folder owned by another user and puts the user's private kavrun-<uid> subfolder there. The folder's owner can rename anything inside it, so after the loader writes kv.conf and before the emulator reads it, that owner could put a link to a folder of their own in the subfolder's place. The emulator would then read their settings, not the user's. Such a folder should be refused with a clear message that suggests a folder of the user's own or a sticky one such as /tmp. A sticky folder the user owns should keep working.

The loader tests run a shell prelude in a namespace of their own. It mounts a fresh tmpfs on /tmp, puts the loader, a fake emulator and a command file in /tmp/kv, and defines two helpers. `as USER command...` runs a command as a user with a bare environment. `load USER` runs the loader that way and prints the user, its exit status and its standard error. The existing cases check that a private subfolder planted by another user is refused by name with a reason. Nothing yet covers the folder that holds that subfolder, when someone other than the user owns it.

The sticky bit only stops users from renaming or removing entries they don't own. The folder's owner is exempt. So in a sticky folder that belongs to user B, B can move user A's kavrun-<uid> aside, make a folder of their own with a kv.conf in it, and leave a link under A's subfolder name. A's emulator then reads B's file. Checking the subfolder itself, which the loader already does, can't catch this, because the swap comes later. The test has to show that the loader refuses the containing folder up front, with the message "owned by another user, who could swap what is written there: use a folder of your own, or a sticky one such as /tmp", and exits with 1. The loader's own check probably needs adding or tightening elsewhere. I still need to look at exactly how it decides what to accept, and make sure a sticky /tmp owned by root still passes.

To point the loader at /tmp/shared, the test has to pass TEMP. Today `load` forwards nothing, so I'll let it take NAME=VALUE words after the user and hand them to `as` ahead of the loader. Since `as` goes through `env -i`, extra assignments in front of the command just land in the bare environment. The prelude's comment should then say the variables are absent unless given. The swap and the later reads need the subfolder's bare name as well as its /tmp path, so Account gets a `subfolder` field next to `privateFolder`. `account()` builds both from the uid, so the name and the path can't drift apart.

The test should do more than check the refusal message. Running the actual swap in both cases shows why the rule is needed and that the allowed case really holds up. In the case where B owns the folder, the loader refuses, so no subfolder exists. B's mv fails and its errors are sent to /dev/null, and A's cat finds nothing, so the only output is the refusal line. In the case where A owns the folder, the loader succeeds and prints a status of 0 with empty standard error. B's mv then fails, because B owns neither the folder nor the subfolder. A's cat of kv.conf, with carriage returns stripped, prints the "settings" line from the command file. That shows the emulator gets the user's own settings and not "mount c /".

I'll make both cases one table that varies only the owner of /tmp/shared and the expected text, using SCOPED_TRACE, like the neighbouring planted-folder test. Each inPrivateTmp call gets a fresh tmpfs, so the cases can't leak into each other. I'll check the exact expected strings, including the trailing newline after the empty standard error in the allowed case.

Alongside this, the front end's tests say that the Settings page shows the temporary folder as configured, not the private subfolder. They also say that a run of a current file uses the folder its header's SET TEMP line gives, as the loader will get it. These tests only have to stay consistent with that. The loader remains the place that decides whether a folder may be used.